On large simulated machines, work on a parent's child lists (providers' subsystems or packs, controllers, drives, LUNs, ports, plexes) gets slow. Membership checks and removals scan the whole list, so tearing down a big subtree becomes quadratic. These lists should handle lookups and removals cheaply while keeping enumeration order, positional insertion and hashing exactly as they behave now.

Each model parent keeps its children in a plain std::vector<GUID>. Here, insertAt clamps the position with std::min and inserts into the vector. The file template takes a pointer-to-member of vector type. The remover's all() takes the vector by value so it can iterate a snapshot while remove() unlists each child from that same parent list. Every unlist is an std::erase over the whole vector, so removing many children costs length times count. A set would lose enumeration order, so the members become an ordered list type instead: a shared, indexed base plus a removed set and appended tail. That type's insert appends when the position is at or past size(), which keeps the old clamping behaviour, so insertAt can simply forward to it.

The file template's member pointer changes to the new list type. all() now takes the list by const reference and copies it explicitly, because the removals change the list it iterates. The copy probably stays cheap since the base block is shared. The vector-based contains and erase helpers stay for fields that remain vectors, such as activeControllers. Tests should check three things: insertion past the end appends, insertion in the middle keeps order, and removing a parent with many children leaves every list and the model hash consistent.